The accessors that read and write a control's design-time form values (Top, Left, Width, Height, FontSize, measured in twips) use the generic names property, setProperty and hasProperty. Those names are easily mistaken for Qt's own object properties, so a reader or a new caller cannot tell which mechanism a call uses. The accessors should have names that clearly mark them as the form's layout values. Behaviour must not change: the same values come back, and lacking or refused properties still raise errors. Every caller, including the layout-scaling tests, has to keep compiling and passing.

Today a Control exposes the form's layout values through property, setProperty and hasProperty, keyed by names such as u"Top" or u"FontSize". They return the exact stored double, not the widget's pixel geometry. They throw VistarelError when a control lacks the value or refuses it. In a Qt codebase those names read like QObject's dynamic properties, which take a different key type and return QVariant. A call such as c->property(u"Width") therefore looks like something it is not. If Control is, or later becomes, a QObject, the two sets of names would probably shadow each other or overload confusingly. I want names that say these are form properties.

I could keep the old names as thin aliases, but then both spellings would live on and the ambiguity would remain. I prefer a clean rename to formProperty, setFormProperty and hasFormProperty, updating every caller in one go. The compiler will catch any call site I miss, at least wherever the old name no longer resolves to something else. Where Control might inherit a QObject::property, a leftover call could still compile against the wrong function, so I need to search for every use rather than trust the build.

The callers are the layout helpers (scaledControlsWidthPx, CaptureLayout, ApplyLayoutScale), the control tests and the window tests. In this test file only the accessor calls change. The expectations stay the same: font sizes and positions scaled by HeightScale over 100, Timer1's Top and Left being scaled while its missing sizes are skipped, and the 25 captured controls of form2 matching their stored Top and Width through toInt32. The error paths in CaptureLayout and ApplyLayoutScale still rely on VistarelError being thrown by the renamed accessors, so the renamed functions must keep that contract exactly.

For tests, the existing ones already pin down what matters once they use the new names. The has-property check must match which names each control supports. Reads must return exactly what was written, such as 12.5 or 1507.5, rather than pixel-rounded values. Refused writes must leave the value unchanged, and reads or writes of lacking properties must throw.